The property X-macro table only expands to the full set of public accessors: getter, setter and pspec. Some classes need to write get_x and set_x themselves, for example to take a lock. They still need the shared ParamSpec pointer so their setter can notify, and install, storage and the C API should keep working from the same table.

Today the public expansion, TARVELIN_PROPERTY_ACCESSORS, emits get_x, set_x and a static inline GParamSpec* x_pspec. The generated setter compares, assigns and calls notify(M##_pspec). A class that needs a lock, or any other custom logic, around access cannot use that expansion without getting conflicting definitions of get_x and set_x. If it skips the public expansion, it loses x_pspec. Install probably assigns that pointer, and the C API may rely on it too.

I'll add a second public-side macro with the same seven-argument signature, (K, M, N, D, F, S, P), that only declares the static inline M##_pspec initialised to nullptr. A table can then be expanded with it in place of ACCESSORS, and STORAGE, INSTALL and CAPI work unchanged. Adding a flag to ACCESSORS is the other option, but it would complicate every table entry. I'll document the variant in the header comment, including that the hand-written setter must notify with x_pspec. A test should check that a class using the variant with its own locked getter and setter compiles, has x_pspec set after class init, and sends notify on change.